Queries that filter a step by position against a plain integer, such as //Sec/P[position() = 2], 3 > position() or position() <= 2, are slower than they should be on large documents. Every candidate node has that small comparison evaluated as a general predicate. On top of that, a match run restarts its walk from the outside for each match it returns. I want these queries and match runs (xpath_FindNodes) to do much less work per node and per match. The nodes returned, their order and the run's count must not change, on every axis and for every comparison operator, in either operand order.

Today, entering a step with predicates works out positionLimit through positionBound. That bound lets the child and sibling axes stop early once no later node can pass. Every node the step accepts on its axis still enters the predicate's records: the POSITION record, the LITERAL_INTEGER record and the PREDICATE record that compares them, and then climbs back. For the common form "position() op integer" that is a lot of record traffic to compare two ints. Separately, xpath_FindNodes loops: walkRecords runs until it arrives back at the SEQUENCE, the loop takes the path's result, calls the visitor, then resumes from the path's last step with a fresh walkRecords call. Each match therefore pays a full climb out and a restart.

For the predicate, I'll recognise, when the step is entered, a step whose only predicate is such a comparison. I'll keep its operator (normalised so position() is on the left) and the integer on the record in two new fields, positionOp and positionOperand, and reset them in xpath_ResetRecord. At node time I'll compare stepPosition against the operand with xpath_CompareInts and skip the records. A failure becomes a climb with no predicate origin, as after a failed predicate. The recognition logic already lives inside positionBound, so I'll lift it into a positionComparison helper with a swappedOperator helper. The bound computation then reuses it, and the single predicate is not parsed twice. Only the operators from EQ to LE qualify. A POSITION record with children of its own is refused. Only a one-predicate step gets the shortcut, because with several predicates the records must still run for the others.

Position has to mean what the records mean. For an attribute step it is attrIndex + 1, otherwise currentPosition. stepNumber already made that distinction for position(), so I'll name it stepPosition and use it in both places. The literal's integer-ness comes from qf_StrIsInteger and atoi as before. Leading zeros like "00002" and negative values must behave identically. Since a step re-reads the same literal every time it is entered, I'll keep the last text and its result in a small static buffer. Texts too long for the buffer are just computed and not kept.

For the match run, I'll move the visitor call into walkRecords through a MatchRun carrying the visitor, its data and the count. When the walk climbs back into the sequence's own PATHS record with a new match, takeMatch records it, including the histories when mayRepeat. The walk then resumes at the last step via resumeAtLastStep, resetting from, the duplicate counters and the walk-move globals as a fresh call would. The visitor declining ends the walk with 1. A missing saved position returns 0 with QF_ERR_NO_SAVED_POSITION, as the old loop did.

A further shortcut is possible when the path cannot repeat. Then, if the last step of the own path accepts a real node (above 499), it can fill the path's result fields directly and take the match without climbing at all. I'll require the path's first step to not be spent (currentNode != kNoNode) so a finished walk is not mistaken for a match. xpath_FindNodes then shrinks to one setup plus one walkRecords call, returning run.found.

The test should compare each step form with a position comparison against the same query with an extra always-true predicate such as [1 = 1]. The extra predicate forces the record route. The checks should span child, wildcard, descendant, ancestor, both sibling axes, attributes and node(). Operators should appear both ways round, along with position() = 0, a negative operand and a zero-padded literal. The match-run tests already in place should keep confirming that runs equal step-by-step finds.